When the help file exists and a user chooses the help command on the main form, the application still shows a message (string 911) instead of simply opening the help. Opening help when its file is present should produce no message dialog.

In the table-driven test MessagesOfTheCommands, each case lists the messages a command is expected to show. For "help with its file", the setup writes help.hhz into paths.ProgramDir, and the test currently expects helpin1Click to show S(911). That message probably stands in for actually launching the help viewer, or tells the user something that is no longer needed. I want helpin1Click to open the help quietly once the file is found, and to keep showing S(210) when the file is missing.

So the handler's branch for a present file needs to stop showing the message, and that work is in the form code, not here. In the test, the expected message list for this case becomes empty. That pins down that no dialog appears when help.hhz exists. The "help without its file" case stays as it is, so the missing-file message is still checked.